When a radio answers a read with replies that are short a few bytes, the CLI read still completes, but it does not say which addresses never arrived, and its backup copy looks like any clean read. The CLI should warn, naming the missing bytes, and mark that backup.

The clone protocol already tolerates short read replies. It finishes the read and leaves the bytes that never came erased as FF. What is missing is that nobody is told which bytes those were, and the backup it keeps cannot be told apart from a good one. I want a short read to stay a success, so the status stays 0. Failing it would throw away an image that is mostly sound. Instead, one warning should name the missing addresses. The GUI message box and the CLI should share the same sentence, and the CLI prints it after a "quorl-cli: warning: " prefix on its own line. The backup name should carry "-read-short.sin", and the backup listing still needs to count such files as ours.

Runs of consecutive addresses collapse to "first-last" in uppercase four-digit hex. A single address is printed alone. The text says "1 byte" or "N bytes", and a long list is cut off after a fixed number of runs with "and N more". The CLI test starts the simulated radio with "short:10@5". It should pin the exact warning, which is 2 bytes, 0x002E-0x002F, kept as FF. It should also check that there is exactly one backup and that its name ends in the short-read marker.